Nothing ensures that a program upload handled by LinkEngine ends only when the screen actually acknowledges that upload. Other traffic with the same sequence number must not end it early or produce a spurious completion. This includes acknowledgements of a different chunk count, command answers, and replies carrying another session id. When the real acknowledgement arrives, exactly one completion notice should report the status the screen gave, including a refusal.

A program of three times kChunkData bytes goes out as three chunks. So the acknowledgement that ends it must belong to session 77, carry the returned sequence number and state a count of 3 with a bitmap of 0x07. I want the engine to ignore datagrams that match on sequence alone. These are a chunk acknowledgement with count 4 and bitmap 0x0F, as if for another program, and one with count 2 and bitmap 0x03. They also include an EncodeAnswer for kCmdSend, since an answer is not an acknowledgement, and a correct-looking count-3 acknowledgement under session 78. All four come from the addressed endpoint, so the endpoint check alone cannot explain why they are dropped. After them TakeNotices should be empty. I still need to check how the engine matches acknowledgements to sends today, and tighten it if any of these ends the send.

I test all four in one case because they would fail in different ways: a count compare, the message type, or the session. Then the real acknowledgement arrives with status 1. The test pins down that exactly one notice appears, of kind kKindSendDone, and that its Status is 1. A refusal from the screen still ends the send and is reported as the screen said, not swallowed or turned into a success.